The host needs to report a sheet's drawing shapes and pictures as JSON. That report should include each line's start and end nodes, and it should match what the object model returns. Two problems stand in the way. Line node positions are worked out only inside the Nodes collection, so nothing else can get them without copying the logic. Picture lookup by index counts only plain pictures, which means linked pictures are skipped and their numbering is wrong. Both views must agree on which objects count as pictures and where a line's ends sit.

Right now NodesImpl builds its points inside its own constructor. If the object is an msoLine, it takes the frame's top-left and bottom-right corners, swaps the x values when flipH is set, swaps the y values when flipV is set, and stores two points. Any other type gets none. The new host-side shape listing needs exactly these points. Copying the math there would let the two drift apart, for example if someone later changes how flips are handled in one place but not the other.

So I'm pulling the computation out into a free function, NodePoints, next to FrameOf, and declaring it in the header. It takes a DrawingObject and a ShapeFrame and returns a vector of coordinate pairs. NodesImpl then just initializes points_ from it. Count and Item stay as they are. Non-line shapes return an empty vector, so the JSON shows an empty node array and Count stays 0. I'm making it a function rather than exposing NodesImpl, because the JSON code has no use for COM-style items.

CreatePicture currently matches only msoPicture. Linked pictures carry type 11, which seems to have no named constant available. I'm adding it to the condition with a comment, and the host's picture listing applies the same filter so that index N means the same object in both places. Tests should cover several cases. A flipped line should give swapped endpoints, both in the Nodes collection and in the JSON. A non-line shape should have zero nodes. In a sheet that mixes a plain picture and a linked one, Pictures(2) should return the linked one, and its index should match the JSON entry.